The skin engine currently skins forms, but standard popup menus (the "#32768" menu windows) still appear with the plain system look, so menus clash with the rest of a skinned application. Popup menus should be drawn with the active skin, including owner-drawn items. Each menu's item drawing should be able to use the skinned background of the popup that shows it. A menu window should also keep working if it outlives the object that skinned it.

Right now the manager owns the CBT hook, the action timer, the list of skinned forms and the skin data list, and nothing else. The private SKM_* message constants are defined inline in this header. Popup menu windows are never tracked. I want the manager to also own a list of skinned popup objects, held as unique_ptrs next to forms_, with the popup logic kept in its own source file. The hook can call SkinPopupMenu or UnskinPopupMenu when a "#32768" window appears or goes away. The awkward part is linking a menu window to its HMENU. The window shows up before we know which menu it displays. So SetMenuHandle gives the menu to the newest skinned popup that has no handle yet, and CurrentPopup points to the popup without a handle that painted last. That lets owner-draw code find a popup, and BackgroundFor(menu) returns the rendered background bitmap for item drawing, or nullptr when no popup shows that menu. MarkOwnerDrawn flags every live popup.

I am moving the SKM_* constants into a shared header so the popup code can use them without pulling in the whole manager. Every user of those constants needs to still compile after the move. The window-proc thunk also needs to change. Retarget lets a subclassed menu window be handed to a new object in the same slot. Abandon covers a window that calls the thunk after its owner has been freed. Tests should check that:
- nested and cascading menus each get the right HMENU;
- BackgroundFor returns nullptr for a menu no popup shows;
- unskinning a popup does not leave CurrentPopup dangling;
- the thunk LiveCount stays balanced across skin and unskin.